The significant-dates window lists retrograde stations only by date. The table can hold exact ephemeris values, so the window should show the local clock time of each station next to its line. The window should also always show the list from the current search.

At present significantDatesCommand opens TForm11 on the folder. It fills the memo with the events it has just found only when the results file was not written. Otherwise the window shows whatever the file holds, which is the bare "date body Retro začátek/konec" lines. The finder can now compute exact stations and give each event a clockText. That clock can only reach the user if the window takes its lines from outcome.events every time, not from the file. The file keeps the plain lines, so its format stays as it was.

I will drop the written check and always set the memo from the events, using listed_line. That call falls back to line() when clockText is empty, so when the table has no exact values the list looks as before. The comment needs rewording to say why the file is no longer the source. A test should pin down that a written file still produces memo text with the clock appended, and that a search without exact values lists plain lines.